When the orbit tabu search runs out of steps before every c-subset is met, it returns an empty design and all partial progress is lost. It should return the best design it reached, so callers can use or extend near-solutions, and a longer search from the same seed should never do worse.

Today `OrbitTabu::search` returns the design built from every block of its held orbits only when all c-subsets end up met. Otherwise it returns an empty design, and `uncoveredOrbits()` reports how far the best state fell short. So the search already tracks a best state through `m_bestUncovered`, but it throws that state away on failure. I want to keep the orbit choice of the best state and return its blocks. The loop should stop as soon as the count of uncovered orbits reaches zero. An empty design should be reserved for the case where the group has too few orbits of a wanted size to start at all. I prefer this to adding a separate accessor for the best partial design, because callers already check `uncoveredOrbits()` to tell full success from partial success.

The best state should be replaced only on a strict improvement. Then the first state to reach the best count is the one returned. With the same seed the trajectory is the same, so a longer search either returns that same state or a better one. Callers that treat an empty result as failure probably need a look, since they should now test `uncoveredOrbits() == 0` instead. Tests should pin down four things. A short run returns a non-empty design with a nonzero uncovered count. A longer run from the same seed has an equal or lower uncovered count, and gives an identical design when the count is equal. A covering run stops with zero uncovered. An orbit request the group cannot supply still yields an empty design.